The page tree code keeps two separate copies of the same structure for tracking which object ids a walk has already met. The full walk has a private nested class, and the skimming walk has its own class in another file. Both keep a flag per known generation-0 object number and a set for every other id, but they differ in storage type and in how they size the flag array. I want one shared implementation used by both walks, with a single sizing convention, so the two cannot drift apart.

Today `PageTreeWalk::Visited` sizes its `std::vector<bool>` to `count + 1` from the trailer's /Size, which it reads as `known`. The skim walk's `IdSet` takes the flag count directly and keeps one `unsigned char` per number. Both treat an id as flag-backed only when its generation is 0, its number is above 0 and the number is below the vector size. Anything else goes into a `std::set<QPDFObjGen>`. `Insert` returns false on a repeat and `Erase` clears the entry. The logic is the same, but the constructor arguments mean different things, which invites an off-by-one whenever one copy is edited.

I am moving this into a single class in the header, beside `PageEntry`. It will take the number of flags (`numbers`) the way `IdSet` does, because that reads plainly. It will store bits, as `Visited` did, to keep memory low on large files. Since the constructor no longer adds one, `WalkTo` must pass `known + 1` so the highest object number /Size covers still gets a flag. If `known` is 0 for an absent or absurd /Size, the array holds a single unused slot and every id falls to the set, which is still correct. `<set>` moves from this file to the header. The nested `class Visited;` declaration goes, and the `unique_ptr` members change type. The skim walk drops `IdSet` and keeps whatever size it passes today, since the meaning is unchanged, though its constructor still needs a look.

Tests should cover a page tree with a shared kid, to check repeat counting, and one with a cycle, to check that ancestors are dropped. They should include an object whose number equals /Size − 1, and ids with nonzero generation or numbers beyond /Size. Both walk and skim modes must give the same pages.